A backup or synch with many files copies them strictly one after another, so large runs take much longer than the disks need. Copies should be able to run side by side on a configurable number of workers. Apart from taking less time, nothing should change: the log must list the same lines in the same order, the counts of done and failed lines must match, and the destination tree must end up identical. A stop request must still take effect within about one file, with nothing after it begun. Without that guarantee, parallel copying cannot be trusted.

Today the executor's `Run` walks the action list on one thread. Each line runs to completion before the next starts, and progress, status and the stop check happen between lines. The low-level copy reads and writes at the file descriptors' current offsets with `::read` and `::write`, which assumes one caller moving through a file in order. So the whole run's time is the sum of every copy, even when the files are small and spread across many folders.

I will give `Run` a copy pool sized by the host's `copyWorkers()`. A copy line is handed to the pool only when it can run beside the others without changing the outcome. That means no prompt is wanted for it, its paths are whole and absolute, the line it depends on is finished and not blocked, and no pending copy writes to its source or destination. Every other line is handled in turn as before. The main thread reports finished copies strictly in list order, waiting for the head copy when it has to. I could have reported each copy as it finished, which is simpler, but the log order would then depend on timing, and so would the lines that depend on those copies. Reporting in order keeps the log a pure function of the plan. The chunked copy moves to `pread`/`pwrite` with explicit offsets, so a copy no longer relies on shared descriptor position.

Stopping needs care. When the stop flag is seen after a line, `Run` marks itself stopped and tells the pool to stop. After that nothing new is dispatched, the copies under way are cancelled, and everything after them is not reached. At most the copies in flight, one per worker, can be begun after the point where the stop was asked for.

Supporting changes come with this. The test host `SyncRecordingHost` can no longer be `final`, because a test needs to subclass it, and it gets a `workers` field that `copyWorkers()` returns. `syncOnce` takes a worker count, defaulting to 1. The randomized world check runs with 1 or 3 workers at even odds, so the existing invariants also get tested on the pool.

The new test builds one tree of 40 files across five folders plus some stale files, then runs the plan with 1 worker and with 4. It compares the logs after dropping the "Actions Started at" and "Actions Finished at" lines and rewriting each tree's own root as "<root>/", then compares the tree snapshots and the good counts, and expects no bad lines. A second run with 4 workers interrupts from `setProgressPosition` on the tenth call. The test then checks that good, bad and not reached add up to the number of actions, that at least the action count minus 10 minus 4 are not reached, and that every bad line is a cancelled one. It also checks that `B/stale.txt` still holds "s", since the deletions come after the copies in the plan and were never reached.